The file lists should let a person leave files out. Typing "apple -banana pie" should search for "apple pie" and then drop every file whose number appears under a word beginning with BANANA, with Ё matching Е when folding is on. Today a "-" only separates words, so there is no way to exclude anything.

A query made only of left-out words should return nothing, but the caller must be able to tell that case apart. The words and the paths must also come from the same base. At present they are read separately, and a base replaced between the two reads can pair numbers with the wrong paths.

Right now ListFilesOfEntry and ListFilesOfEntries each build a FileRecordScanner from the env and FilesFilePath(base_directory), so each opens fls.txt by path itself. FindFiles calls RunSearch on the directory and then ListFilesOfEntries on the same directory, which means two independent opens. If a commit swaps the base in between, the numbers found in one wrds.txt get looked up in a different fls.txt. Nothing in this path knows about left-out words either.

The first step is to move both lookups into internal functions in an anonymous namespace that take an already open ReadableFile, and have the scanner read from that file. The public functions then become thin wrappers. The directory overloads open through env.OpenForReading. New overloads take a BaseSnapshot and ask it for ReaderOrThrow(kFilesFileName). FindFiles opens one BaseSnapshot and passes it to both the search and the lookup, so the paths come from the base whose words were found. I still need to check that FileRecordScanner can be built from a file handle, or add that constructor. I also need to confirm that BaseSnapshot::Open does not throw just because fls.txt is missing. The existing test expects a search that finds nothing to return empty rows without error when fls.txt is gone, and a search that finds something to throw IoError.

For leaving files out, I get the left-out number lists from RunSearchLeavingOut, which collects them in the same read of wrds.txt as the search. One option is to list every file and filter the rows afterwards, but rows are paths and two records can name one file, so matching paths back to numbers is awkward. It is simpler to Take each left-out number out of WantedNumbers before the scan starts. A record for that number then never makes a row, and the early stop on wanted.left() reaching zero can fire sooner. The rows reserve and ShownRows are sized from wanted.left() after the removal, which is still an upper bound. Taking a left-out number that was never wanted should just be a no-op, but I want to check what Take does in that case. The directory overload without left-out lists forwards an empty span, so existing callers keep their behaviour.

FindFiles gets an overload that takes a SplitQuery, and the string overload wraps its text into a SplitQuery with nothing left out. If ParseQuery finds no words in the searched part, I return right away without opening the base. In that case I set only_left_out when left-out words were given, so the caller can say why nothing was listed. The search status stays at its default. Left-out lists only come back with a kDone search, and the existing check against non-kDone or empty entries already returns before they would be used.

The single-entry path changes only in where its file comes from. It keeps the env parameter even though the scanner no longer needs it.

The tests should pin down several things. The piece splitting must handle a leading dash, a dash inside a piece, lone dashes, and a query made only of left-out words. UTF-8 input must come out in Windows-1251, including Ё. A left-out prefix must remove every file under every word that begins with it, with and without Ё folding. The remaining entries must match the search for the other words. An only-left-out query must give no rows with the flag set. The earlier missing-fls.txt behaviour must still hold.